When the pedal reports that a preset may hold a damaged copy, the Dashboard marks that preset as edited. The mark is lost as soon as the pedal is connected again, re-plugged, or the program restarts, so the user can no longer see which preset still needs rewriting. The mark should stay with that pedal until the preset is written again. Another pedal should never show it, and a stored record that cannot be read should be reported rather than guessed at.

Today `pedalChanged` calls `pedal.forget()`. That wipes everything `PedalPresets` knows, the read contents and the damage marks alike. So a Connect or re-plugging, which reads preset 1, clears the mark on preset 3, and a new run starts with none at all. Simply not calling `forget()` would be wrong in two ways. What is known of contents must still be dropped, because the pedal may have been changed by other means. And a different pedal must not inherit another's marks. So I want `connected(serial)` to forget contents but keep damage marks per serial number, switching which set applies. `EditSession` passes the USB serial, bounded with `strnlen` because the field is probably not always terminated.

To last between runs, the marks need a text encoding and a strict restore. Restore refuses a short or non-binary field, a bad serial, a missing final newline, or a repeated serial, and a refused text leaves the current marks untouched. `EditSession` loads the file once, before the first mark is made or asked for. It writes only when the encoding changes, retries on the next change if a write fails, and logs a status line at `begin` when the file is refused. The test should pin down that marks survive switching from A to B and back, that contents do not, that B shows no mark, the round trip, each refused form, and that a refusal does not clobber what is already there.